The header comment of the weston/XWayland screenshot test says only weston is required. It leaves out that Xvfb and xdotool are needed too, and where to get them. Someone running the test cannot tell what to install before it will run instead of skipping. The comment's long line and the include order could also be tidied.

The file's opening comment explains the test. It starts weston with XWayland, sends input through xdotool on weston's Xvfb, and compares weston's screenshots with what the program drew. It then says the test is skipped with exit 77 when weston is not installed. That is incomplete, because the test also relies on Xvfb and xdotool. I will note those and point to tools/install-deps.sh, which is meant to install all three. I have not checked here whether the test also skips when Xvfb or xdotool is missing, so I will only say they are needed and not claim any skip behaviour for them.

While editing, I will rewrap the paragraph so the RASP_SHOT_DIR sentence no longer runs past the line width. I will also swap two skin includes so bsFrameGeometry.h comes before bsSkinForm.h, which keeps the block alphabetical. Neither change affects behaviour, so no test changes are needed. It is worth checking that the include swap still builds.